When the serial port is not open, the diagnosis still probes the target and measures speed. The target check then blames the target for not answering, and the speed check projects times from accesses that cost nothing. Both should say plainly that the port must be mended first.

Today CheckTarget calls isp_.RecoverBus() and tries to read an ID even when the port has a problem. Those reads come back as no answer, so the report fails the target when the real cause is the port. CheckSpeed runs MeasurePortTiming and ProjectedAutoSeconds on a port that is not open. The accesses return at once, so the projected auto times look fast in a way the real port may never match. I can already tell the port is not open because Bus().Port().Problem() is non-empty. So each check should look at that first and return early with the cause stated: Fail for target, because nothing can be confirmed, and Warn for speed, because speed is only unmeasured. Both should point the user to "mend the port first".

I keep the guard inside each check rather than changing the code that calls them. That way each CheckResult still gets its name and status, and the port check's own failure is not repeated. The CheckSpeed guard has to sit before MeasurePortTiming, and the CheckTarget guard before RecoverBus, so nothing touches the bus at all. A test should give a port whose Problem() is non-empty. It should then check that target reports Fail with "not tried", that speed reports Warn with "not measured", and that no bus access takes place.